A queue row today does everything for one conversion task. It holds the source facts, format values, clip records and trim, it owns the engine converter, and it also draws itself and handles its controls. That makes the task's data and its engine job hard to reason about, and hard to test apart from the widget. The row should keep only its display and run state, and expose the task record and the engine job as separate parts. The tests should check converter ownership through the job.

Right now VideoConvertBar keeps the task's facts itself: m_strFilePath, m_totalTime, m_sourceInfo, m_targetInfo and the rest, all filled in by applyFacts. Its destructor also juggles m_openJob and m_converter. It waits for opens, releases a pending OpenJob, and calls ConvertJob::releaseNow. I'm splitting this. The facts, format and clip state move into a ConvertTask member, and the row's getters forward to it. The engine side becomes a ConvertJob the row owns through a unique_ptr. Destroying that job waits for an open in flight and releases an open converter, so the destructor shrinks to m_job.reset(). Keeping the old getters as forwarders, instead of removing them, means most callers don't need to change. The merge run in ScrollAreaforBar reads through task() where it touches the record directly.

With that split, the bar no longer has a converter() accessor. In the test file, scheduleFiveAtATime has to reach the converter through job().converter() in three places. The first checks that a started row is either opening or holds a converter. The second checks that a finished row holds none. The third takes the label of a running row's converter before removing it. The header now only forward-declares ConvertJob, so the test must include ConvertJob.h itself to call converter(). The test should still pin down that a finished task releases its converter, and that removing a running task hands exactly that converter to the remove worker.